New style sheets are always created as UTF-8, but some users need them in Shift_JIS, for example for older browsers or other Japanese tools. Add a setting that chooses Shift_JIS for new sheets. It should be saved with the other options and kept across restarts, and it should stay off unless the user turns it on.

Today the settings in section SYSTEM cover the start-up options, fonts, colours, browser paths and CSSNewDefFolder, but nothing about encoding. New sheets therefore come out as UTF-8 every time. I will add a boolean to SettingValues, off by default. It is read and written as "CSSNewShiftJIS" in the same way as the other keys, and as a member of SettingValues it is covered by the defaulted operator== automatically. The header comment that lists the keys needs the new key too. Code that makes a new sheet should not need the whole SettingValues just for this one choice, so I will add a small query. It reads the key, defaults to false, and returns Cp932 or Utf8 as a TextEncoding.

The round-trip test should check three things. The query gives Utf8 on an ini file that lacks the key. After the values are written, the flag reads back unchanged. The query then gives Cp932. The settings dialog needs a checkbox bound to the flag. Its tests should confirm the box opens unchecked, follows CSSNewShiftJIS=1 when loaded, and that unchecking it clears the value. The place where sheets are actually created still needs a look so that it uses this encoding.